The trick for reaching a widget's protected initStyleOption, so that code outside the widget can get the exact style option it paints with, is written out twice. The cut-text checker has its own generic template, and the field-widening code has a QLineEdit-only copy. The two copies can drift apart, and any other place that needs a widget's paint option would have to add a third. There should be one shared way to get this option for any widget class. Both existing users should rely on it, and what they measure should not change.

Today the checker header has a file-local template, styleOption<Widget, Option>. It declares a local struct Access that derives from the widget class. From inside that derived scope it forms a pointer to the base's protected initStyleOption, then calls that pointer on the given const widget to fill in an Option. The checker uses it for QCheckBox, QRadioButton and QPushButton (all as QStyleOptionButton), for QLineEdit (QStyleOptionFrame) and for QComboBox (QStyleOptionComboBox). The field-widening code has frameOption, which does the same thing for QLineEdit only. Both copies exist for one reason: initStyleOption is protected, and measuring text against the room the style gives it needs the same option the widget paints with.

I am moving the template into the WidgetWidths header, in its namespace, as WidgetWidths::styleOption. It goes there rather than staying in the checker because the checker is a test-side helper, and production code should not include it. The widths header already serves the dialogs, and the checker can include it without trouble. I keep it generic rather than copying frameOption's single-purpose shape, so that the checker's button, combo and line-edit cases all still fit. The comment should say why the subclass trick is legal: a pointer to the base's member may be formed inside the derived class and then used on any object of that class.

Beyond moving it, the checker needs to include "dialogs/widgetwidths.h" and qualify each of its call sites with the namespace. frameOption goes away, and widthForValue calls WidgetWidths::styleOption<QLineEdit, QStyleOptionFrame> instead. Because the template lives in a header, it has to stay inline-definable, which a template already is. The header itself probably needs the style option and widget types visible only at the point where the template is instantiated. Each call site already includes those, but I should check that the header still compiles on its own. The local struct Access inside a function template is instantiated separately for each Widget type, so the different instantiations cannot collide.

Behaviour should stay identical. A test should confirm that the cut-text checker still flags and clears the same labels, buttons, read-only fields and combo entries as before. It should also confirm that fitFieldsToValues still widens a read-only line edit to exactly the width sizeFromContents gives for its value, and never narrows it.